The final key wait only works on systems with a POSIX terminal. It opens the process's own terminal and changes its modes directly, and code elsewhere in the run makes its own system calls too. The program should also build and behave the same on Windows. The key wait must still use the process's own console rather than standard input, leave the key unread, and return at once when there is no console.

Right now the key-wait header declares three functions, key_pending, wait_for_key and restore_terminal, and its implementation is tied to /dev/tty. The wait puts the terminal in non-canonical, non-echo mode and sleeps in it. restore_terminal gives the settings back from whatever thread ends the run. Diagnostics includes unistd.h and errno.h and writes to STDERR_FILENO itself, so system details leak into several layers. I am moving all of that behind one platform interface, with one implementation per system. Conditional code in each caller is the alternative, and it would keep those leaks in place. What the header keeps are thin inline forwards to platform::key_pending and platform::wait_for_key, so existing callers of io:: don't change.

restore_terminal leaves io entirely, because saving and restoring terminal settings is a POSIX detail and means nothing for a Windows console. The restore test now calls platform::restore_terminal. Who triggers the restore at the end of the run probably becomes an end-of-run hook, but I still need to check that path. The tests should pin down four things: key_pending never blocks or consumes input, the wait returns at once without a console, the key stays pending afterwards, and ending the run mid-wait still gives the terminal back.